The settings reader only treats `#` as a comment when it starts a line. A trailing note such as `volume = 40 # quiet` is read as part of the value and reported as an error. Text after `#` anywhere on a line should be ignored, so users can annotate individual settings.

Today `LeesInstellingen` splits the text on '\n' and trims each line with `Bijgeknipt`. It skips the line if it is empty or if its first character is '#'. Anything else goes whole to `LeesRegel`, so a `#` after the value reaches the parser as part of it. The fix is to cut each raw line at its first '#' before trimming. A line that starts with '#' then becomes empty, and the existing empty check covers it, so the separate `front() == '#'` test can go. If there is no '#', `find` returns npos, and `substr(0, npos)` keeps the whole line.

This means no value can ever contain '#'. I think that is acceptable for scale, fullscreen, mute and volume. The trim after the cut removes the space left before the comment. Line numbering in error messages still counts every line. The existing round-trip test should gain a trailing comment on the volume line, expect no errors, and expect volume 40.